Some reports allow graphs on only some of their pages; the Ranker's Media Plan/Buy page, for example, has no chart. When the user pages onto such a page in the graph view, the window should show that page's own grid, not the chart left from the previous page. This has to hold on screen, in print and in a copied picture. When the user moves on to a page that can be graphed, in either direction, the graph view should come back on its own. If the user picks the grid deliberately, that choice should stay.

Right now GoToPage sets the current page and checks GraphsAllowed before it calls Recompute. A report only decides whether a page can be graphed while it computes that page, so the flag GoToPage reads still belongs to the page being left. Paging onto a page with no chart therefore keeps the graph view and shows the old chart. Because GoToPage also clears m_graphView for good, the graph view never returns on later pages. My fix is to take the check out of GoToPage and run it after the computation, in a new FollowPageGraphs called at the start of UpdateAfterCompute.

I also have to separate leaving the graph view automatically from the user choosing the grid. A new flag, m_graphViewHeld, gets set when FollowPageGraphs drops the graph view for a page without graphs. The graph view is restored only while that flag is set and graphs are allowed again. SetGraphView is the user's choice, through a graph command or the grid button, so it clears the hold. That way, choosing the grid on the page without graphs sticks on the next page. Tests should page forward, backward and across the ungraphable middle page. For each step they should check the current page, IsGraphView, and that the view events are a grid view for the ungraphable page and graph computation elsewhere. They should also cover a user who starts in the grid.